Each plug-in format's entry point (VST2, VST3, LV2 and the LV2 UI) keeps its own private lock for serialising instance creation. When a host creates instances through more than one of these entry points at once, the constructors are not serialised against each other, yet they share process-wide state such as the image caches. Creating an instance through any format should be serialised against creation through every other format.

In the VST2 entry file, ConstructionLock() is a function-local static ILock in an anonymous namespace. A kConstructionLockReady initialiser forces it to be constructed at load time, and VSTPluginMain touches that flag before taking the guard. The LV2 and LV2 UI instantiate functions each copy the same pattern. VST3 has its own std::mutex version. Each anonymous-namespace copy is a distinct object, so the copies do not exclude one another when more than one format lives in the same binary. The duplication also invites drift, as the std::mutex variant in VST3 already shows.

I want a single ConstructionLock() declared in a shared header and defined once, with the load-time construction moved there. That way no entry point needs its own ready flag. The VST2 entry only needs the new include and can drop its local copy and the (void) touch. VST3 switches to ILockGuard, and its ready flag narrows to FactoryLock. setHostContext and ContextRunLoop there also guard mContext with this lock, so they will briefly contend with constructors in other formats. That is harmless, but none of them may ever nest while holding the lock. A test should create instances concurrently through two different entry points and check that their constructions never overlap.